The sweep engine keeps its own copy of the live-reading wait and median logic, including the stop-early rule when three readings agree. The shared reading queue cannot do that early stop, and it cannot report how many readings it used. I want a single reading queue that the sweep can rely on, so the sweep keeps its current behaviour and the logic lives in one place.

At present TReadingQueue::Median(n, waitMs) always gathers n readings. It then uses nth_element at n/2 and returns nothing if it was stopped or got no values. TSweepEngine carries a near-duplicate of this: its own mutex, condition variable, deque, latest value and TNoReading exception. That copy also stops as soon as the first kAgreeing readings are all equal, and it writes the count it used into a reference. To move the sweep onto the queue, the queue's Median needs an optional `agreeing` count, where 0 means always take n, and an optional `taken` pointer. The defaults leave existing callers unchanged. A pointer is used rather than a required reference because most callers do not care about the count.

Once the loop can end early, values.size() may be less than n. Indexing at n/2 would then read past the gathered values, so the median has to be taken at values.size()/2 after a sort. The agree check should only fire when the count equals `agreeing` exactly, and never when `agreeing` is 0. The sweep engine then drops its own queue and calls live_.Reset, Stop, Add, Settle and Median. It catches TReadingQueue::TNoReading instead of its own exception. Tests should cover three equal readings returning early with taken set to 3, disagreeing readings running on to n, and agreeing=0 keeping the old count.